The record pool's blocks ask the system for huge pages. This does not make walks any faster, but zeroing those pages on first touch makes creating many objects (50,000) two to three times slower, with uneven timings. Blocks should stay on ordinary pages so object creation is fast and steady again.

MapAlignedBlock maps twice kBlockBytes of anonymous memory and trims it to an aligned block of kBlockBytes. Where MADV_HUGEPAGE is defined, it then calls madvise to request huge pages for that block. The call is only advice, so the block behaves the same without it. The benefit the advice was meant to bring, fewer pages touched per walk, turns out to make no difference to the frame. The cost is real: the first touch of a huge page zeroes the whole page at once, so making 50,000 objects becomes two to three times slower and much less even.

Most of the locality gain probably comes from packing records into aligned blocks, so I keep the mmap and alignment logic as it is. I drop only the madvise call and its #ifdef guard. I also stop the function comment and the pool's header description from promising huge pages. A test should check that blocks still come back zeroed and aligned to kBlockBytes, or null when mmap fails.